Several source and test files no longer match what the project's code formatter produces. One example is the delimiter-detection test table in the CSV tests, where the trailing comments sit at ragged, uneven columns. Other files have hand-wrapped calls and initializer lists. Every file should come out as the formatter writes it, so that formatting checks pass and later reviews show only real changes.

In the TheHeaderLineShowsTheDelimiter test, the cases table lists input text, the expected delimiter and two counts, and most rows carry a short trailing comment. Those comments start at several different columns because the padding was typed by hand. The rows themselves are correct, so there is nothing to fix in the test's meaning. The only fault is that running the formatter over the file would rewrite this block, and that noise would then turn up in some unrelated change later. I let the formatter set the comment column, which lands two spaces after the longest rows in that run of comments, the quoted "a,b" / "c,d" case and the doubled-quotes case. I don't choose a column myself, because a hand-picked one would just drift again.

The same pass touches other files: a long error string, the help-word list, lambda bodies, substr and stable_sort calls, and the distance-case table. I accept the formatter's output there as it is, even where its choice looks odd, so that the tool and the tree agree. Nothing in this file changes behaviour, since the data, the expected values and the loop stay the same. The test needs no new assertions. It only has to keep passing, and a formatter check over the tree should then report nothing.